The helper that counts how many bytes an annotation takes in an annotation signal assembles the whole TAL text only to measure it and then throws it away. It should give exactly the same byte count without that throwaway text. Its long lines should also be wrapped to the formatting the rest of the project is moving to.

Today tal_length starts a string with "+", appends the onset text from seconds_text, and appends "d" plus the duration text when duration_us is not negative. It returns that size plus the annotation text and 3. Each seconds_text call already returns its own string, so the outer concatenation only serves to measure. I will keep a size_t counter instead. It starts at 1 for the '+' and adds each seconds_text size, plus 1 for the 'd'. Caching or estimating digit counts by hand would risk drifting from the real formatter. Calling seconds_text keeps the count tied to what is actually written.

The branches must stay as they are. When onset % 10 is 0, the onset uses 6 digits, with decimals only if onset % 10000000 is nonzero. Otherwise it uses 7 digits, always with decimals. A negative duration adds nothing, while a zero duration still adds "d0". The packing code probably relies on this count, so a test should check that tal_length matches the formatted TAL length for each of these cases: a whole-second onset, a sub-second onset, a nonzero subsecond, no duration, and a zero duration.